The backup command works out which recording list a selection names ("continuous", "event", "history") with its own string checks and hard-coded type numbers. Those can drift from how the rest of the project names lists. Backup should share one list-name mapping, so the names and type codes always agree.

Today AddSelection splits the words at the colon and compares the list name against three literals, then against two of them again. The first comparison picks the destination vector in sel. The second picks a type of 1, 2 or 4. An unknown name quietly gets type 4 and is only rejected because bytes comes out null. Duplicating the name table here invites mismatches with playback. I'd rather resolve the name once through the shared KindOfListName in playback/ListName.h. Then I choose the vector by comparing the resulting type against kKindContinuous, kKindEvent and kKindHistory. I prefer this over keeping the literals and merely deriving type from bytes, because the shared helper becomes the single source of truth.

I still need to confirm a few things. KindOfListName must return a value that matches none of the three constants for an unrecognised name, so the existing "unknown list '...'" error path still fires. Those constants must also equal the 1, 2 and 4 that the rest of AddSelection and the record source expect. Tests should pin each name to the right vector and type, and check that an unknown name produces the error.